The command-line client's only forecast command is "plan", which lists each tank's discharge rate and when it reaches its shortage point. There is no way to get a truck dispatch plan from the command line. The desktop window is getting one ("派车计划"). What is wanted is a "dispatch" command taking --trucks N, --payload KG, --speed KMH, --from LAT,LNG, an optional --hours H and optional GPS ids. Like "plan", it reads the recent weight history from the server. It should report each truck's runs, the tanks no truck reaches in time, and the fewest trucks that serve every tank (or only the tanks given).

Today RunPlan does two jobs inline. It builds a TForecastBook, records the current readings from the model, and fetches each tank's server history over the last args.Hours. The fetches go one tank at a time, skip tanks not in args.GpsIds when that list is non-empty, and are paced with QElapsedTimer and QThread::msleep so that requests are at least THistoryBackfill::PaceMs apart. Each missing history counts as a failure. After that, RunPlan turns the book into plan rows. The new dispatch command needs exactly the same backfill before it can plan truck runs, and I don't want a second copy of the pacing loop to drift from the first.

So I pull the loop out into a free function, ReadPlanHistory. It takes the book, the model, host, port, the hours and the GPS id filter, and returns the failure count. Passing plain hours and a QStringList instead of TPlanArgs lets the dispatch runner call it with its own argument struct, so it doesn't need a fake TPlanArgs. RunPlan then calls it and prints the same stderr warning when failed > 0. RunPlan still needs now for its own output, so I read book.Now() after the call. That value is probably a little later than the one used for the request windows. The function keeps its own copy of now, taken before any request, so every tank is asked for the same window. An empty gpsIds list still means every tank.

Beyond this file, the work is the dispatch side: ParseDispatchArgs and RunDispatch, the usage text, and the command list in main. RunDispatch will probably call ReadPlanHistory too. Tests should pin down a few things. The filter must skip tanks that are not listed. Requests must stay spaced by PaceMs. The failure count must equal the number of unreadable histories. The output of "plan" must not change.